The terminal monitor can only print its human-readable block or a JSON line. Status bars such as Waybar, and users who want one line shaped their own way, cannot use its output without an extra wrapper script. I want the monitor to be able to emit a Waybar-ready line, or a line following a user-supplied format, on every tick. That lets it sit directly in a bar.

Today render() has only two choices: jsonLine() plus a newline for Format::Json, and block() for every other format. I am adding Waybar and Template formats, and both need the same inputs. That means the displayed field texts from kStatusFields and fields_, the controller's figures(), whether the battery is charging, and controller_.batteryVoltage. So I am gathering those once in a statusBarFigures() helper rather than formatting inside each branch. The health label goes through health_ like the other views do. One edge case matters: the monitor keeps the last charge it read. When the charge label reads "(no battery)", I reset figures.charge so a bar does not show a stale percentage. pluggedIn falls back to false when isCharging() is unknown.

Outside this file, the launcher has to map the new options to the new formats and install the parsed template. It should also keep the environment quiet, as it already does for JSON, because stdout is machine-read. Tests should pin down four things: one line per tick in each format, the charge being dropped after the battery disappears, pluggedIn being false when the charging state is unknown, and the health text passing through health_.